The input handling for the capacitor checkbox reaches straight into the schematic's drawing and toggles numbered line elements itself, and the switch-on mode does the same for the coil. Schematic knowledge should live in one place, so the inputs only say whether the capacitor is shown.

Today ParameterInputs::Check1_Click has two if blocks on Check1->isChecked(). Each enables or disables the c field and flips Line[6], Line[7] and Line[38], so the inputs class has to know which line numbers draw the capacitor and which draw the bridging wire. SwitchOnMode does the same with Line[11] to Line[26] and Line[36] for the coil. I want the drawing moved into a schematic object owned by Form1. The inputs should get a std::function<void(bool)> that shows or hides the capacitor, rather than a reference to that object, so ParameterInputs stays free of drawing code and is easy to construct in tests.

Check1_Click then reads the box once, sets c's enabled state, calls showCapacitor_ and recomputes. That keeps the same order as before, with the recompute last. Form1 has to create the schematic before the inputs and pass a lambda. The LineElement include can go. The local viewOf helper gives way to utf16View from ControlValues. A test should check that clearing and setting the box shows the wire or the capacitor and toggles c.